The form decoder here carries its own percent-decoding loop and hex-digit helper, duplicating byte-decoding logic that other HTTP code also needs. Two copies can drift apart in how they treat "+", a stray "%", or a truncated escape. I want form fields decoded by the same shared percent-decoding the rest of the HTTP layer uses, with exactly today's behaviour, so every path decodes bytes alike.

Today form_decode walks the text itself. It turns "+" into a space and "%XX" into a byte when both following characters are hex digits, using the local hex_value helper. Any other "%" is copied literally. It then returns the bytes if platform::valid_utf8 accepts them, or platform::lossy_utf8 otherwise. The byte-level part is generic percent decoding, and only the plus-as-space rule is specific to forms. So I will call one shared http percent decoder and pass an option that turns plus-to-space on. I would rather not let the decoder always map "+", because decoding a URL path probably must keep "+" literal. The UTF-8 step stays in form_decode, since it is a form-level policy. hex_value goes away with the loop, but I need to check that nothing else in this file uses it.

The shared decoder has to match the old edge cases. A "%" at the end, a "%" followed by one digit, or one followed by non-hex characters must come through unchanged. An escape whose second digit is the last character must still decode. Tests should cover "a+b%20c", "%", "%4", "%zz", a trailing "%41", uppercase and lowercase hex, and an invalid UTF-8 byte such as "%FF" going through lossy conversion.